When the pointer moves over a window's scroll bar, the window should get non-client mouse messages, as it does under Windows. That means WM_NCMOUSEMOVE with HTVSCROLL and screen coordinates, no client WM_MOUSEMOVE, and the arrow cursor. Code that tracks hover or sets cursors depends on this being right.

Today the tests for scroll bars only cover clicks and drags: the thumb drag sends tracking, then position, then end, and the arrows and page areas repeat while held. No test checks what the window receives when the pointer just hovers over a bar. In Windows, the hit test of a scroll bar area returns HTVSCROLL. That makes it non-client, so the move should arrive as WM_NCMOUSEMOVE with the hit code in wParam and screen coordinates in lParam, not client ones. If the hit test or the dispatch treats the bar as client area, the window gets a WM_MOUSEMOVE instead, and the cursor may come from the class instead of the standard arrow.

I'll add a test to the ScrollBars fixture. It clears the journal, moves to (291, 200) on the vertical bar, and finds the last WM_NCMOUSEMOVE. It checks that wParam is HTVSCROLL and that both coordinates come back unchanged, which proves they are screen coordinates. It also checks that "W" logged zero WM_MOUSEMOVE and that the backend cursor is IDC_ARROW. The routing code may need a fix if the test fails, and that still needs a look.